The slideshow shows photos that are wrong for the moment or the display. It reuses a slide the viewer already decoded even after the file on disk has changed, so an edited photo can show its old version. Slides are also not decoded for the screen's pixel size, so they can come out soft or be heavier than needed. Slides should always show the current file at the screen's resolution.

Right now the controller decodes slides on its own queue ahead of the one being shown. When the viewer has already decoded a slide, the controller takes that image as it is, with no check of any kind. There are two problems. A photo edited or replaced on disk while the slideshow runs can still appear from the viewer's stale decode. And the controller's own decodes are not tied to the screen's pixel size, so a slide may be decoded smaller than the display (soft) or much larger (memory and time spent for nothing). I'd rather target the screen's pixels than a fixed size, since displays and scale factors vary.

So the plan is: decode for the screen's pixels, and reuse the viewer's decode only while its file is unchanged. How "unchanged" is judged, probably by modification date and size, and whether the viewer's decode also has to be big enough, needs a look where reuse happens. The header comment has to say all this. Tests should pin down that changing a file's contents causes a fresh decode, that an untouched file is reused, and that the decoded slide matches the screen's pixel size.